The helper that adds a traceback entry for our callables saves and restores the pending error with PyErr_Fetch and PyErr_Restore. Python 3.12 deprecates both. On 3.12 and later we want to use the current single-exception API, so builds stay warning-free and keep working as those calls head toward removal. Older Pythons must still be supported.

add_traceback_entry pulls the pending exception out as separate type, value and traceback. It then builds an empty code object named after the callable's source and qualname, and may build a frame for it. After that it puts the original error back, so anything raised while building the entry is dropped. Finally it calls PyTraceBack_Here with the frame if one was made. The only issue is the save/restore pair. On 3.12 and later that pair is deprecated in favour of PyErr_GetRaisedException and PyErr_SetRaisedException, which work on one exception object.

I'll gate on PY_VERSION_HEX >= 0x030C0000 and keep the old triple path for earlier versions, rather than drop pre-3.12 support. PyErr_SetRaisedException steals the reference, just as PyErr_Restore does, so ownership doesn't change. A null result, meaning no error was pending, is accepted by both APIs.

I should probably grep for other uses of PyErr_Fetch elsewhere in the project. A test should check that an exception raised inside the callable keeps its type and value, and gains a traceback entry with the qualname.